The command-line comm-settings search does not begin by itself once the engine is attached. Someone still has to call find, even though the tool only ever wants one search that ends the engine. The engine should start that single search as soon as it is attached and still end when the search finishes. The window also needs a way to change the Ctrl-C delay on an engine that already exists, so the modal Find Comm. Settings dialog can use it.

Right now start(nowMs) throws its argument away, and the option finishAfterSearch only makes endSearch() call finish(). So in the korvo-cli case the engine sits idle until someone calls find, and the flag controls only the end of the run. I'll rename the option to searchOnce so it covers both ends. With it set, start() calls find(nowMs) right away, and endSearch() still calls finish(). I'd rather do this than have the CLI call find itself, because then the "one search, then done" behaviour stays inside the engine. Every place that sets finishAfterSearch has to be updated to the new name. The interactive window leaves the flag false, so start() does nothing there, as it does now.

The dialog behind MainWindow::findCommSettings probably has to change ctlCDelayMs on the engine after it is built, so I'll add a small setter, setCtlCDelayMs. It writes straight into m_options. It probably takes effect only for probes that haven't run yet, though that still needs a look. Tests should check three things. With searchOnce set, start() puts the engine into searching, so isSearching() is true, and the end of the search calls finish(). With searchOnce unset, start() leaves the engine idle.